Device paths must never follow a symbolic link planted beneath the root. Today only one case is covered: creating a file at a name that is itself a link. A link to an outside folder in the middle of a path, or a link reached when reading, checking existence, deleting or making folders, is not handled the same way. Any path through a link should fail, and nothing outside the root should be read, written, created or removed. Deleting a link, or renaming a download over one, should act on the link itself. This must hold on kernels with and without openat2.

The guarantee at the top of the header covers lexical paths only. A device path with an empty, "." or ".." component, a '/' or a NUL is refused with ENOENT. Nothing is said about links on disk. The one link test creates a symlink at "\\link" and checks that CreateAlways leaves the outside file alone, which covers only the last component of a create. My guess is that the other operations map the device path to a host string and open it whole, so a link to a folder partway down is followed by the kernel without complaint. The cause is resolving paths by name from the host root. Nothing checks each component on the way down.

I will keep the root open as a descriptor and resolve every device path beneath it. Where the kernel has openat2, I let it refuse links and any escape in one call. Where it does not, I open each component on its own with O_NOFOLLOW, starting from the root descriptor. Two approaches suggest themselves from the present code and both fall short. An lstat before opening leaves a window between the check and the open. Putting O_NOFOLLOW only on the final open still lets a link to a folder earlier in the path through. Descriptor-relative opens avoid both problems. Delete and rename then run as unlinkat and renameat on the parent's descriptor, so they act on the name itself: a link gets removed or replaced, and its target is never touched.

The edge cases follow from how links are refused. Opening the link itself for reading should fail with ELOOP. A path that continues through a folder link may fail with ELOOP or ENOTDIR, depending on the mode, so the header should name both. Checking existence of a link gives false. Deleting a link to a folder is allowed and removes only the link. Renaming a finished download over a link to a file replaces the link, as the final name is only an entry in the parent folder. Making a folder, creating a file or creating a temporary beside it under a folder link must all fail before anything appears outside.

Other things change along with this. The spare-rotation scheme goes away. The header drops PublishSpare; OpenSpareBeside and its lock go too, probably along with the sys/file.h include. Writers instead write to a temporary made with CreateBeside, rename it into place, then wait for the folder entry to reach storage through a new folder-sync call. A sweep removes stale NAME.part-… files left by a crash, and it uses O_NOFOLLOW and AT_SYMLINK_NOFOLLOW as well. The two spare tests have to be deleted with the scheme. The benchmark's comment and its curl peer should describe and do the same temporary-file, rename and folder-sync sequence, so the comparison stays fair.

The fallback walk would go untested on any machine whose kernel has openat2. I need a test hook, UseComponentWalkForTests, that forces the walk. The test then runs once with the walk off and once with it on, under SCOPED_TRACE so a failure says which mode it came from, and turns the walk off again at the end.

The test should plant, under \Images, a folder link "b" to an outside folder and a file link "x.jpg" to an outside "secret". It should then check that every operation through them fails and that the ELOOP code is exact where it is certain. The outside folder must still hold only "secret", with its content "keep". Finally, a CreateBeside-then-RenameDeviceFile over x.jpg must succeed, deleting "b" must succeed, and "secret" must still read "keep".